Today a Ctrl-C, a kill or a closed terminal can cut the CLI off in the middle of a copy or bake. That can leave a partly written file, or a stray temporary, next to the user's media. It can also leave a FIFO argument hanging while it waits for a writer. What's wanted: a signal lets the current step finish and no further step starts. The exit status should match the shell's (130, 143, 129). A second signal ends a bake's re-encode early. A hard kill never touches an earlier output, and the next run in that folder removes whatever the killed run left behind. A FIFO is refused promptly.

The CLI tests today only run the binary to completion through `tgtest::run` and parse its JSON lines. Nothing exercises interruption. The live-progress test checks `encodingText` only. It is being replaced by `progressText`, which takes a `ProgressPhase` and so can also report "moving…" for a large in-place move. The test has to follow that rename, and I'll add a `moving` case at 0.999 to pin the truncation to 99%.

The main work is in other files. A `StopSignals` watcher blocks SIGINT/SIGTERM/SIGHUP and records the first signal, and the main loop breaks before the next input. Copies and bakes write to hidden files named with the prefixes `.tg_copy_` and `.tg_bake_` and take their final name only when complete. `sweepLeftovers` clears files that no live run holds. `copyInto` now reports "not a regular file" instead of faking EISDIR. The tests here must prove those promises against a real process. A process run by `system` can't be signalled mid-step, so I need a child I own. I'll write a small `CliChild` that forks, redirects stdout and stderr to files, execs `TG_CLI`, and exposes `signal`, `running`, `wait` and a polling `waitFor`. `PATIENCE` bounds the polling, so a hang fails the test instead of stalling it. The destructor SIGKILLs and reaps, so a failed assertion leaves no orphan.

To catch a step in the middle it must be slow. For the copy, I'll write a tiny tagged clip and append a `free` atom of about 160 MB with `resize_file`, so the bytes cost little to create. The tag is still the 2-byte patch, and the copy simply has lots to move. For the bake, 30 seconds of 640x360 at 25 fps gives 750 frames to encode. `start` copies the source and a photo into a fresh folder, plants an earlier output holding known bytes (`EARLIER`), launches the child, and waits until a hidden file with the step's prefix appears. If it never appears, the test fails with a clear message instead of a vacuous pass.

Killed runs: first I SIGSTOP the child and run another copy in the same folder. The frozen run's hidden file must survive, because the sweep may only take what no live run holds. Then I SIGKILL the child. The earlier output must still hold `EARLIER` and no JSON must have been written. A further unrelated run must leave no dot-file in the folder.

Graceful signals: each case pairs a signal with a step and the expected code (SIGINT with a bake and 130, SIGTERM and SIGHUP with copies and 143, 129). There is exactly one JSON line, and its `produced` is the final output. A baked output must probe as h264, bt709, 750 frames. A copy must match the source size and carry `smpte432`. The photo given after the movie must never be processed, and no hidden file may remain.

The second-signal case has a pitfall. Two identical signals sent back to back can coalesce while pending, so I wait for the watcher's "stopping after this bake" on stderr before sending the second. The result must be exit 130 and the message "Re-encode failed: cancelled", with the earlier output untouched. The source must be tagged `smpte432`, because the in-place tag finished before the encode. Finally, a FIFO test covers copy and bake on both a .mov and a .jpg name, run under `timeout 60`, so a 124 status would reveal a blocking open. The messages differ: a bake of a movie fails at its tagging stage, and a photo falls back to the copy message. `cli` gets an optional wrapper argument, and I'll factor the JSON parsing into `jsonLines` so the child's output file can reuse it.